When the grid is grouped, two things feel wrong. The grouped column still shows as an ordinary column, so its values appear twice: once in the group rows and again in every data row. And each time the grid re-synchronises with its dataset after an internal change, it reopens any collapsed group that holds the current row, undoing a collapse the user just made. I want a grouped column hidden while it is grouped and back when ungrouped. I want collapsed groups left closed, with the selection on the group row. Groups should open only when the dataset is moved from outside, such as by a screen, a link or the navigator.

Right now `applyColumnLayout` hides a column only when its spec is not visible, so grouping leaves the grouped column in the table next to the group rows that already show its value. The `groupingChanged` handler only refreshes the group-by box and never reapplies the layout, so even a smarter layout would not run when grouping changes. I'll have `applyColumnLayout` also hide any column in `model_->groupColumns()`, and call it from the `groupingChanged` handler after `groupBox_->refresh()`. Ungrouping then runs the same path and shows the column again. Widths are still applied to the hidden column, so it comes back at its width.

The collapse problem comes from `DatasetModel::viewRow`, which always opens the collapsed groups on the path to a dataset row. `syncViewToDataset` calls it for every kind of resync: the model-side handler near the top of the constructor and the dataset's `currentRowChanged`. Only the last one means "show me this row". The others should respect what the user collapsed. So `viewRow` gets an expand flag. Without it, the function walks the same outside-in path and returns the view row of the first collapsed group on it, found by searching `vis_` for that group's encoded entry. That is the outermost collapsed group, and it is visible because everything above it is open. `syncViewToDataset` gets a matching flag that defaults to false, and only the `currentRowChanged` connection passes true. I keep the model's default as expand, so other callers of `viewRow` behave as before.

There is an edge case. If no collapsed group is found, or its entry is missing from `vis_`, the non-expanding path returns -1. In Browse state with records present, `syncViewToDataset` would then move the dataset to the first shown record. That should not happen in practice, but it is worth a look. The second `viewRow` call in that fallback passes the same flag.

Tests should pin these down. Grouping by a column hides it and ungrouping shows it. Collapsing the group that holds the current row and then triggering a model-driven resync keeps the group closed and selects its group row. With nested groups, the outer collapsed group is the one selected. Setting the dataset's current row to a record inside collapsed groups opens them and selects that record.